The theme loader is only exercised against well-formed themes and a few tiny hand-written broken snippets. Real theme files that are truncated mid-download or have corrupted bytes could crash it, leave state behind in the shared matcher cache, or break when the returned theme is then used. I want a regression test that feeds cut-off and randomly damaged copies of several real shipped themes through loading and, when a theme still comes back, through basic matching. Every variant must load or be rejected cleanly, with no crash and no cache residue. Loading a path that is a directory should also return nothing.

Right now the real-theme tests load intact files from the THEMES folder, check that symbols resolve beside the theme, and skip when the folder is absent. Malformed input is covered only by short strings in the ThemeLoading tests, such as empty input, "not xml at all", and a root with a bare rule. None of that reaches the messy states a large real file ends up in when it is cut partway through an element or attribute, or when random bytes land inside names, numbers or entity references. Those are the inputs most likely to hit an unchecked path in the parser or in the rule builder.

I want a deterministic fuzz-style test, not a full fuzzing harness, so it runs in the normal suite and any failure reproduces. For each of three real themes (openmaps-LE, freemap-slovakia, senc-sencday) I take prefixes at about forty evenly spaced cut points, stepping by size/40 + 1 so the loop always moves forward even for tiny files. I also make twenty copies with thirty random bytes overwritten, using a std::mt19937 seeded with a fixed constant. Each variant goes through the existing TemporaryThemeFile helper so it loads from a real path and directory. The trace sink is set to a no-op so the expected errors don't flood the output, and it is reset afterwards.

A rejected theme (null) is fine. If a theme does load, I call scaleStrokeWidth and run one matchWay and one matchNode with typical tags, because a partially built theme may only fail when it is used. After every variant I check that Rule::MATCHERS_CACHE_KEY is empty. That static cache is probably filled while rules are built, so an aborted parse must not leave entries behind that leak into the next load. The test depends on ScopedMapSettings and on themesPresent(), like the neighbouring tests.

Separately, in the ThemeLoading tests I am adding a check that getRenderTheme on a directory path ("/tmp") returns nullptr. Opening a folder as a file may succeed and then read nothing useful, and it must be rejected cleanly. If either test shows a crash or cache residue, the loader itself will need fixing, and that still needs a look.